When a plot is opened from a data or file list, it doesn't keep its own data. It reads the list that opened it. So if a new file is then loaded into that list, a later relayout of the plot (a resize, or Limit → OK) draws the new list's rows instead of the records it was opened with. A plot should keep the rows it was opened from, independent of later changes to the list.

Today the list window's rows live only in its Grid's model, which stores its text buffer itself. The Plot button calls OpenPlot(*this), and the chart appears to remember the source list by name, so it probably re-reads that grid whenever it lays out again. Save and Print are also driven by the grid, with separate one- and two-channel print paths. The fix is to make the list own a RecordTable built with RecordTable::ColumnsFor(dual) and have the grid only show it through GridModel::Show. Save, Print and Plot then all work from the same records. The plot command receives a copy of the table by value, so replacing the list afterwards can't touch the plot.

I'd rather inject the plot action as a PlotCommand from window registration than have ListWindow include the plot window. That drops the dependency. It also encodes "real-time lists have no Plot" as an empty command, replacing the old kind check. AppendRow passes UTF-8 rows through the model so the view is notified. The test should plot ten records, load a three-row file into FileList2, relayout, and check the chart still has ten records in C, none drawn at 0.